When nothing has been picked, and also after a project's picks are forgotten, the picked-node state says node 0 is picked. So the first real node can't be told apart from "nothing picked". After a reset, and at startup, the state should clearly mean no node is picked.

Right now PickedNode starts at 0, and forgetProjectPicks resets it to 0 through a chained assignment that also zeroes PickedNodeValueIndex. Since node indices probably start at 0, a fresh or reset session looks exactly as if the first node were picked. Any code that reads PickedNode can't tell the two cases apart. I'll use -1 as the "none" value, both at initialization and in the reset, with a short comment on the declaration. The chained assignment has to be split, because PickedNodeValueIndex should still reset to 0. A separate bool flag would also work, but a sentinel keeps one source of truth, and the type is already signed.

Before this is done, I still need to look at every reader of PickedNode. Some may index arrays with it or compare it against 0 or a node count, and those must handle -1 before use. A test should check that PickedNode is -1 at startup and after forgetProjectPicks, that PickedNodeValueIndex is 0 after the reset, and that picking node 0 is then recorded as a real pick.